When a press on one two-state picture button and a release over another arrive before the toolkit handles the press, as happens while the program is busy, the release can be credited to the wrong button. It should click only the button under the pointer, and a release off every button should click none.

Today the existing test covers a press on one two-state button and a release over another only when each event is handled as it comes. When the program is busy, the press, the motion and the release all queue up. The button under the press has not yet taken the mouse when the release is generated, so the window system delivers the release to that first button. It is probably the handling of that delivered release that goes wrong, so I need to check the release path so it resolves the button from the pointer position rather than from whichever window received the event.

To pin this down in a test, the fixture needs a way to queue the press, the move and the release before processing anything. A plain move-then-release helper would not do, because it processes events between steps. I add a drag helper that drags on the fake pointer and then calls process_events once. The test expects the right button to get one click and be checked while the left gets none. A second drag from the right button to a point beside it must leave both click counts unchanged.